The officer pool's file-local row-spacing constant uses the same generic name as constants in the facility chooser, design and officer-list sources. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each name should be unique, and the spacing must not change.

In officer_pool_build, each box is stacked with ROW_GAP (6) added after it. The trailing gap is then subtracted unless the list is empty, in which case content_height is 0. Otherwise it is the box heights plus one gap between each pair. ROW_GAP sits in an anonymous namespace. That keeps it private to a file compiled alone, but not when files are merged into one unit, which is probably how the clash shows up. The facility chooser has its own ROW_GAP of 4. The design and officer-list files are moving theirs into shared detail headers.

I could reuse the officer list's shared gap, which is probably also 6. But the pool's spacing is its own layout choice, so I'm giving it a distinct name, OFFICER_ROW_GAP, and keeping the value. HOVER_MS and GROW_MS stay here and still need checking for clashes. A layout test should check that content_height is unchanged, including 0 when there are no boxes.